The window probe reports how long a program takes from launch until its window is first shown, but only as a duration counted from the fork. I now want to line that figure up with a trace recorded inside the program, so I can see which steps of startup fall before the window appears. For that I need the probe to optionally report when the program was started, as wall-clock time in microseconds since 1970. The default output and usage should stay as they are for existing callers.

Right now main takes exactly two arguments, TITLE and PROGRAM. It reads steady_clock just before fork, waits for the window to become viewable, and prints one line: microseconds since that reading. A steady_clock value has no fixed relation to any other process's clock, so it can't be compared with the absolute timestamps a trace from the program would carry. What's missing is an absolute anchor for the fork.

I'll accept an optional third argument, --epoch, and keep the usage error for every other argument count. Two-argument runs behave exactly as before. Next to t0 I read system_clock right before fork, and when --epoch is set I print it as a second line, microseconds since the epoch. The duration still comes from steady_clock, so a wall-clock step during the wait can't skew it. Only the anchor is wall time, and it's read within microseconds of t0. The second line is printed only where the first one is, on success, so a timeout still gives exit code 1 with nothing on stdout. The header comment and usage text need the new form and a line explaining the extra output.

This goes with work on the form that moves first-show costs into the existing 200 ms pause, and the epoch line is what lets me check in a trace that this happens. A test should check that two arguments still print one line. With --epoch it should print two lines, and the second should be a plausible present-day microsecond count. Any unknown third argument should exit with code 2.